When the device is lost during a recording, the recorders carry on with simulated values, but the chart and the saved curve give no sign of it. Afterwards a user cannot tell which part of a Y-t, bit or X-Y curve was measured and which was made up. I want the lines recorded while the device was gone drawn so they stand apart from measured ones. The Y-t and bit charts should also show a vertical mark at the moment of the loss. This must survive a repaint. A recording started while a loss is still unacknowledged counts as simulated from its first value.

Today `Recorder::readAnalog` and `readInputs` emit `connectionLost` when a read returns a negative value and then return false. Nothing in the recorder remembers that this happened. The next tick reads from the simulation, and its samples go into the same arrays as measured ones, so `Repaint` draws every line the same way. A loss can also be detected outside the recorder, by the polling or a program. So relying only on the recorder's own failed reads would miss cases. I subscribe to `ConnectionState::changed` in the constructor. On `Lost` the recorder opens a stretch. On `Hardware` it closes it at `nextIndex()`. `Simulation` (acknowledged or disconnected) closes nothing, because the values are still simulated.

The recorder keeps a `SimulatedStretches` member, filled through `markLoss()`. This does nothing when the recorder is not recording or a stretch is already open, so a failed read and the state signal for the same loss do not produce two marks. `Click` clears the stretches on Start. If the mode is already `Lost` at that point, it opens a stretch at index 0, time 0, before `Start()`. Per-line drawing asks `lookOfSample(index)`, which sets the chart's simulated look for the line ending at that sample. Each tick and each `Repaint` switches the look back off afterwards, so the next line is not drawn wrongly. `drawLossMarks()` does that reset too before it redraws every stretch's mark after the curves.

Where the mark goes depends on the recorder, so I use virtual hooks. The defaults are `nextIndex()` returning `count()`, `recordingTimeMs()` returning 0, and a `drawLossMark` that does nothing. X-Y keeps the defaults: it gets the look but no vertical mark, since its x axis is not time. `SpanRecorder` overrides the time hook. Before the first sample it returns 0, because the stopwatch still holds the previous recording's time and would place the mark wrongly. After that it returns `m_stopWatch.Elapsed()`. Its `drawLossMark` draws at `lostAtMs / 1000.0`, in seconds like the curves. I also add `rateText()`, built on `RateText` and a new `sampleTimeAt` hook, for the status tooltip's mean interval.

`RecorderChart` gains `setSimulatedLook` and `DrawLossMark`, both doing nothing by default, so the headless chart needs no change. Tests with the recording chart should pin down several things: lines inside a stretch carry the simulated flag and lines outside do not; a loss while idle adds no mark; repeated failures inside one stretch give one mark; the stretch closes when the mode returns to `Hardware`; starting while `Lost` marks everything from index 0; and a repaint restores both looks and marks.